Our windows draw their own title bar instead of using the system frame, and that leaves resizable windows with no way to be resized by dragging their edges. Moving the pointer to a window's border shows no resize cursor, and pressing there does nothing. Windows whose size is fixed are fine, but any window that is meant to grow or shrink should behave like a normally framed one. Hovering near an edge or corner should show the matching resize cursor, and dragging from there should resize the window through the window manager.

WindowFrame installs itself as an event filter on both the title strip and the window. In eventFilter it handles the first Show and returns false for everything else. The strip already gets its own press handling in StripEvent, which probably moves the window. Nothing in the window itself reacts to the pointer near its border. With the system frame gone, those few pixels at the margin are the only place a resize could start, and no code claims them.

I plan to handle MouseMove and MouseButtonPress for the window in the same filter. A small helper will map a point to the Qt::Edges within a reach of 4 pixels of each side, so corners come out as two edges. On a move with no button held, I set the matching cursor: horizontal, vertical, or one of the two diagonals. Top-left and bottom-right take FDiag, the other corners BDiag. Away from the edges I unset the cursor. On a left-button press at an edge I call QWindow::startSystemResize and consume the event only if the call succeeds. That hands the drag to the window manager, which is better than computing geometry by hand, and it matches what StripEvent probably does for moving. If the platform refuses, the press passes on normally. Move events always return false so children and the window still see them.

Without buttons pressed, move events only arrive if mouse tracking is on, so I enable it on the window when the frame is attached. Fixed-size windows, where minimumSize equals maximumSize, must ignore all of this so they never show a resize cursor. One thing still needs a check: child widgets that cover the margin will swallow events before they reach the window. The edges only work where the margin is free of controls, which is what the layout is meant to give. windowHandle may be null before the window is shown, so I guard against that.

A test should pin the edge mapping at the bounds: x of 3 is left but 4 is not, and width minus 4 is right. Corners should give combined edges and the right diagonal cursor. Fixed-size windows should leave the cursor and presses alone.